Reading a DV camcorder's transport status runs on the UI thread every half second and after each command. A camcorder that is slow to answer the status inquiry therefore freezes the whole program while it previews or records. Status readings should never hold up the event loop, and tape state and time code should still arrive. Commands should be taken at once.

Today a QTimer at 500 ms calls pollTransport on the UI thread. pollTransport asks transport() for a TapeTransport and calls status() on it synchronously. For a DV1394 device, transport() also builds a fresh AvcTapeTransport on every call, so no connection or learnt state carries over between readings. SendDVCommand polls inline as well. Any delay in status() becomes a frozen event loop. I'll move the reading onto a worker owned by a TapeStatusPoller. The poller emits statusRead, and I apply each reading on the UI thread in applyTapeStatus, which keeps the existing compare, atEnd and stop-recording logic. Just lengthening the timer interval would still block, so it isn't enough.

The poller needs a stable object to compare and hold. So transport() becomes non-const and caches the transport in tape, keyed by a device id in tapeDevice. The cache is cleared when the selected device isn't a camcorder. updateTransportPolling then hands the poller the transport, or null when neither preview nor recording runs, and resets tapeStatus whenever that changes. After a command I request pollNow. The test should set a multi-second status delay and check three things: event-loop gaps stay short, a command is accepted at once, and readings never overlap or pile up.